The game's front end is still incomplete. Choosing to play from the main menu does not open a game-mode screen; a temporary shortcut starts arcade play directly. The settings, control, language, sound, achievement, gallery, help, about, high-score and cheat screens are missing. Levels do not track or update their enemies and bosses. Nothing scores a won level, records progress, plays the win animations, shows the special end panel or the host pictures. Test scripts also cannot send their test lines to the game. The game needs these screens and systems so it can be played end to end and checked by scripted tests.

Today the controller class only declares a stopgap, StopGapArcadeStart, which its own comment says exists "while the game modes are not built". Around it sit the states that already work and the Handler table, which maps each state to a member function taking an int message kind. Nothing in the class holds an enemy table. LevelInit resets triggers, dead zones and the absorber but does nothing for enemies or a boss level. I can see no route from a test script's line into the game.

I'll follow the pattern the class already uses. Each new screen gets a game_handleMessage_STATE_X(int kind) entry and its Init/Update/Paint members, most with an Exit too, so the existing Handlers() dispatch reaches it unchanged. I could give each screen its own class, but then the dispatch table would need a second mechanism. Shared state such as the menu arrays s_menuCurrent and s_menuNumItems, the volumes and the gyroscope flags would also have to be passed around. Keeping everything in this class costs a long header, and the class is already built that way. Once the game-modes screen exists, the stopgap goes away, and whatever still calls it needs a look so it opens that screen.

Several helpers are pure rules, and I'll pull them out as static functions so tests can check them directly. GiftPrice is gift × 25000 + 100000. SliderStep lowers for result 1 and raises for result 2, by distance × 100 / (track − knob), and stays within 0–100. AchievementBannerScale never goes below 50. HelpPageText returns 0 outside pages 0–19. AboutScrollStep moves at least 1 pixel up while the speed is negative. LoadBabe loads nothing outside hosts 0–6. AllLevelsInGold replaces the nested loop in StateIslandInit, and its comment speaks of all 105 level slots.

For the menu, GetMenuString writes at most kMenuStringSize wide characters, counting the end mark. The on/off entries 243–246 append the on or off string. Entry 1081 names the gyroscope mode while tilt is on and otherwise reads as off. Id 0 or a missing string manager leaves an empty string. Menu_DisableItem ignores the flag bits when it looks for the id. It either marks the entry disabled or removes it, shifting the rest down, lowering the count and rechecking the limits.

Other code has to move with this. LevelInit calls InitEnemyInstanceArray before the level loads and InitBossesLevel after LoadLevel, and ClearEnemies has to run at level end. GetEnemy returns null past the count, so callers must not assume a valid slot. CGameLink gets TestLine, which forwards only when a game exists, and TestLine itself ignores lines when no script is running. The end-of-level states 13, 14, 16 and 17 and their loading follow-ups need entries in the handler table, and the story, instant-play and boss-rush modes each have their own ProcessLevelStats and LevelEndChooseNextState variants, with one more LevelEndChooseNextState variant for endless. The star-explosion observer is for tests only; the game never sets it.

Tests should pin down the arithmetic: gift prices and affordability, slider steps at both ends and the knob position, the banner floor of 50, and the help page bounds. They should check Menu_DisableItem in both modes, including that the following entries shift up and the count drops. They should check GetMenuString on each on/off entry and on truncation. AllLevelsInGold should be false while any slot lacks gold. Finally, the observer should report the explosions' screen positions during state 17.